The launcher drops the words a user types after the configuration path. The Java application never sees them. I want an opt-in setting in the application section of the configuration, `passArguments`, that appends those words to the Java command. Configurations that don't set it should keep producing exactly today's command.

Right now cmdParams builds the Java argument list from the configuration alone. It puts the JVM options first, then "-jar", the bootstrap archive, the base directory, the two update URLs, and the configured application arguments. Nothing carries the user's own words through. I'll give cmdParams a span of passed words and append them after the configured application arguments. That keeps the JVM options in front and leaves the archive's fixed positions alone. I'll only append when app.PassArguments is set. The parameter defaults to empty, so callers with nothing to pass, such as the check report's run line, probably still compile unchanged. Empty words go in as passed, with no filtering.

launchJava has to take the passed span and forward it. The config decoder needs the new field, which raises the field limit to seven. Tests should pin down three things. With the flag off, passed words are ignored. With it on, they come last and in order, empty ones included. With no passed words, the output is unchanged.